Packing a folder that holds two files with the same name in different subfolders (for example a/x.bin and b/x.bin) quietly gives an archive with two entries of one name, and a reader then sees only one of them. The pack command should refuse such a folder, name both files, exit with 1, and leave any existing archive untouched.

Today PackFolder names each entry by the bare file name, with no folders, and walks the tree in name order. Nothing compares names, so two files called x.bin both go in as "x.bin". I want the refusal to happen before zipOpen64 runs. If I checked inside AddTree instead, the archive would already be created or truncated, and some entries would already be written. So I am adding a separate pre-pass that walks the tree and records each bare name with its relative path. It stops at the first repeat, with a message that names the root, both relative paths and the clashing entry name. The archive may sit inside the folder, so the pre-pass has to skip it by device and inode. That means the stat of the archive moves ahead of the check, and it has to be repeated after creation for the case where the archive did not exist before.

In this test file I am adding a small tree with a/x.bin and b/x.bin, plus a failure case. It runs "pack @/in/tree @/in/out.zip" and expects exit code 1, the tree path, and the text "a/x.bin and b/x.bin would both be the entry x.bin". The library test should also check that an existing archive stays unchanged and that a new one is never created.